When thousands of files are queued, the download monitor gets slower and slower. Every run, about once a second while downloads are active, goes over every row in the list, even though only the first few hold a download place and the rest are idle and unchanged. Removing a finished row near the front also shifts every row behind it. The monitor should cost about the same for a long queue as for a short one. It must still start the next waiting file when a place frees up, and still react at once to anything the user does.

Right now `DownloadMonitor` loops over all of `rows_` on every run. It does skip held rows, and rows that hold no place, have had no start sent and that the engine last reported as `kPaused`, so it doesn't query the engine for them. But it still visits each one, and with a large queue that walk is the cost. The status line is decided with `ActiveCount() > 0`. I haven't checked how `ActiveCount` works, but it probably counts across the rows too. What the comment wants to know is simpler: is any row not paused by the user? An `any_of` on `userPaused` answers exactly that and stops at the first match.

The idea is for the list to remember where the idle tail begins. After each run I keep the index one past the last row the run actually looked at, meaning queried or held, and store it as `idleFrom_`. On the next run, once the index reaches `idleFrom_` and every place is taken (`place >= jobs_`), the loop stops. The rows in that tail were idle and placeless last time, and nothing has changed them since, so they have nothing new to report. The `place >= jobs_` part matters. If a place is free, the walk has to go on into the tail so a waiting row can claim it and get `StartTask`.

The hard part is knowing that "nothing has changed them since." Anything outside the monitor that changes rows, jobs or pause state has to invalidate the remembered tail. That covers `SetJobs`, `QueueDownloads`, `ReplaceTask`, `ReleaseHeld`, `TakeRefused`, `Start`, `Pause`, `Delete`, `PauseAll`, `StartAll` and `DeleteAll`. Each one resets the tail to a sentinel meaning "walk everything", through a small `Touched()` helper. I prefer that to a more exact marker for each operation: those calls are rare, and one full walk after them is cheap. If another path changes rows outside these methods, it would need the same reset, and that still needs a look.

Inside a run I have to track removals carefully. When a finished row is removed, `i` steps back, and the row that moves into that slot must not count as watched yet, so `watchedUpTo` becomes `i`. If the removed row was before the stored tail start, the tail start has to move down by one so it still points at the same row. Removing a row that was not user-paused gives back its place. That leaves `place` below `jobs_`, so the walk goes into the tail to fill the place, which is what should happen. Held rows count as watched, so they stay in the prefix that is always walked.

The removal is also a cost of its own. Finished rows usually leave from near the front, and with a `std::vector` every row behind them moves each time. So the rows become a `std::deque` behind a `DownloadRows` alias. `Rows()` then returns that type, and callers that hold `const std::vector<DownloadRow>&` have to change: the list menu and refresh code, and `DownloadFlow::Feed` and `CheckRestarts`. They only index and iterate, so a deque works for them.

Tests should check four things. With many queued rows and a small `jobs_`, a second run queries the engine only for the leading rows. When a running task finishes, the next waiting row is queried and started, even if it lies in the remembered tail. After each of the mutating calls above, the following run looks at every row again. And the status text reads "downloading" when any row is not user-paused, and shows the paused count when all rows are user-paused.